When the destination share is not mounted, its empty mount point stays on the system disk, and a copy or check run then writes into that folder on the root file system without warning. Administrators need a copy option, off by default, that makes the program refuse to copy unless the destination sits on a mounted file system. Like the other copy options, it must be saved in the configuration file and read back, and a default configuration must stay unchanged.

Today the configuration test for copy options covers three settings: IgnorerFichiersIdentiques, ConserverFichiersPlusRecents and CopiesSimultanees. The first two write a line, SkipIdenticalFiles or KeepNewerFiles, only when they are on. Workers is written only when the count is not the default 8. Each option's line goes just before the root's end tag. The test counts the file's CRLF line endings as 19 plus one per extra line. Then it calls InitialiserReglages, checks that everything is back to its default, and reads the file back with LireConfiguration.

The need is a guard for an unmounted share. An unmounted share's mount point is an ordinary empty folder on the system disk, so nothing tells the copy that its target is wrong. It fills that disk, and the files end up in the wrong place. I could make the check unconditional, but some sites may keep the destination on the root file system on purpose, and they would be blocked. So I add an opt-in boolean, DestinationMontee, saved as RequireMountedDestination. The engine will refuse the whole command when the setting is on and the destination is not on a mounted file system. That belongs to the engine and window code and needs its own tests. Here I only pin down how the setting is stored.

The new setting must follow the same rules as its siblings. Its line is written only when it is on, so the all-off row still gives the nineteen lines and existing files keep their content. I expect to write it after KeepNewerFiles and before Workers. I list the extra lines in that order in the rows that combine options, and I check the writer against that. InitialiserReglages must also reset DestinationMontee to false. Otherwise the read-back check would pass even if LireConfiguration ignored the tag, because the value would just be left over from the write.

For the test, I add a boolean column, montee, to every existing row, set to false, so their expectations stay the same. I add two new rows. One has only the mounted-destination setting on, with 8 workers, and expects the single RequireMountedDestination line. The other turns on all three booleans with 32 workers and expects four extra lines, which checks the order together with Workers. The test body then sets DestinationMontee from the column before EcrireConfiguration. It checks that the value is false after InitialiserReglages, and compares it after LireConfiguration, as it already does for the other two booleans.

Other parts also have to change. The settings globals and the writer and reader get the new field. The settings page probably needs a checkbox for it, and I still need to check how the page applies its values. The engine needs the mount check and its error line, and it must refuse both the copy and the check commands, before any item runs.